The figures table printed for each scenario cuts the outcome to 18 characters and pads scenario names to a fixed 32 columns. A stall's reason is long, so the useful part is lost, and longer scenario names throw off the columns. The outcome should print in full, and the columns should stay aligned whatever the name lengths.

PrintFigures walks Mine() and, for each scenario, calls Agreement::RunOnImage against QEL_AGREE_IMAGE. It prints a row straight away with fixed widths: the name in 32 columns, the outcome cut by substr(0, 18) into 18 columns, then instructions and stack. The substr cuts a stall's explanation, which is the part you need when reading the figures. And a name longer than 32 pushes the later columns out of line. Widening the constants would only move the limit, since outcome text has no natural bound.

So I gather the rows first, as a vector of (name, Record) pairs, and track the widest name, starting from the heading text. I then print with a "%-*s" width made from that size_t. The outcome moves to the last column and prints whole, so its length cannot misalign anything. Instructions and stack keep their 12 and 7 widths. The order of the columns changes, so anything that parses this output by position probably needs a look. The rows come from the same RunOnImage calls in the same order as before, and the function still returns 0. The headers need <algorithm>, <utility> and <vector>. A check could run a scenario with a long stall outcome and confirm that the whole text appears. It could also confirm that a name longer than the heading still lines up the numeric columns.